The sndprobe usage text is missing two behaviours. The silence level can be set to "auto", which means 12dB above the measured noise floor, clamped to between -70dB and -30dB. The strip option also accepts flag value 8, which stops at a closing DTMF key. Users reading the help can't find either one, so the text should describe both.

The kUsage string currently documents -silence with a default of -40dB,200,20,0 and gives no hint that the level can be automatic. For -strip it lists only leading=1, trailing=2 and extract=4. Both behaviours are new or being added elsewhere, so the help text should match them. I am putting the auto-level explanation on an indented continuation line under -silence rather than widening that line, because the other options keep their defaults aligned in a column. The 12dB offset and the -70dB to -30dB clamp should be stated exactly.

The -strip line would get too long if I just added "closing dtmf key=8" to it. I will break it after extract=4 and put the rest on an indented next line, using the same indent as the silence note. The parsing code probably needs a look to confirm that it accepts "auto" and flag 8 as described. A check of the usage output should show both new lines and the exact wording of the level range.